When the program runs in French, Qt's own texts stay in English. This covers the buttons of standard dialogs such as Yes, No, Cancel and Open, file dialog labels, and system error messages. The interface therefore mixes two languages. Qt's built-in texts should follow the language the program chooses at start-up, so that French users see a consistent French interface.

Today the program sets its own language in FormCreate. It calls Lang.Active(codeLangue) and then sets langue to en or fr. Nothing tells Qt itself, so every QMessageBox button, QFileDialog label and Qt-generated error comes out in Qt's default English. The fix is to load Qt's shipped qtbase_<code> catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. This belongs in the platform layer next to LangueSysteme, not in the form, because the platform layer already owns the Qt includes.

The function may be called again if the language changes. So I keep the translator in a static QPointer and remove and delete it before loading a new one. English needs no catalogue because Qt's texts are already English, so that case just clears any old translator and returns true. That early return also covers a missing QCoreApplication instance. If the catalogue is not installed, I delete the translator and return false so the caller can tell. A test should check that switching to en removes a previously installed translator, and that a missing catalogue returns false without leaving a translator behind. The declaration also goes in the header, and FormCreate calls the function after setting langue.